The active image tool is stored and compared as a bare integer. Checks such as `tool == 5` for the ROI tool and `ImageTool == 6` give no hint which tool they mean, and a wrong number compiles silently. Tool state should be expressed with named, type-checked values throughout.

In `dimensionStatus`, the ROI size branch fires when `in.tool == 5`. It formats the ROI width and height scaled by sx and sy. Code in other places compares `ImageTool` with 0, 1 and 6, and `DynaCapViewLogic` keeps 18 as its region tool. Nobody can check these numbers against the tool list without counting through it. Comments are the obvious fix, but they would not stop a mistyped number, so I want a scoped enumeration, `MouseTool`. Unlike a set of named int constants, the compiler rejects any comparison with a plain int, which flushes out every remaining use.

`DimensionStatusInput::tool` becomes a `MouseTool` defaulting to `select`, and the ROI branch tests `MouseTool::roi`. Its output is unchanged. The other users need the same treatment: `checkTool`, the moveRoi check in `ZBasicfgView`, `kRegionTool`, and the fixtures that reset `ImageTool`. The existing status test should switch to `MouseTool::roi` and still expect "size= 50.0x 10.0". That does not pin down that the mapping from 5 to roi is correct.